Today RollChecksums on x86-64 always runs the SSE2 version, even on processors that have wider vector instructions, so the rolling scan in delta generation leaves speed unused. RollChecksums should use the widest instructions the processor offers, chosen at run time, with SSE2 kept as the fallback. Every version it can choose from should still be listed with a name, so tests can check that all of them agree and benchmarks can compare them.

At present this SSE2 file defines RollChecksums itself. It works on groups of vectors and hands any leftover positions to RollChecksumsPortable. It also defines RollChecksumsVariants, which returns the portable function and the SSE2 one as bare function pointers. I want a wider version, probably 32 bytes at a time, picked when the program runs. That means this file can no longer own RollChecksums or the variant list. I will rename its roll to RollChecksumsSse2 so another file can dispatch to it. BlockSums stays here unchanged. I will also change the file's header comment to say that SSE2 only does the rolling where nothing wider exists.

The variant list becomes a list of name-and-function pairs, so the test's failure messages and the benchmarks can say which version failed or ran. The non-x86 fallback has to return {"portable", RollChecksumsPortable} in the new form. The test should use the names and add counts of 32, 63 and 65 around a 32-wide group. The existing checks still apply: leftover positions are handled, nothing is written past out[count], and junk above the low 16 bits of the incoming sums is ignored.